Helpers such as `station_in_menu`, `set_text_mode`, `StationClick` and the cab-window routines all take the whole `Run` object, even though each one touches only a small part of it. The route and station code has to include the app layer just to be called, so these pieces cannot be reused or tested on their own. The wanted outcome is helpers that take only the state they really use, while the menu and the test behave exactly as they do now.

Today the menu file calls `station_in_menu(run, i)` in two places, the Move list and the station click in `menu_click`, and it calls `set_text_mode(run, ...)` for the labels toggle. `station_in_menu` only reads `run.route` and `run.config.first_station`/`last_station`. `set_text_mode` only writes `run.options.opt_moji`. Passing all of `Run` ties the route code to `app/run.h` for no gain. I am narrowing `station_in_menu` to take a `RouteData` and a `RunConfig`, and `set_text_mode` to take an `Options&`. I am not inventing some new station-menu view struct. These are tiny reads, and plain parameters keep the call sites obvious. `StationClick` and the cab-window functions probably go onto smaller run views that the caller builds from `Run`. The menu code still calls `StationClick(run, *station)`, so how `Run` turns into that view needs a look.

In this file only the call sites change. The menu's behaviour must stay the same: the Move list uses the same range test, and a click on a station outside the run's range still falls through to `std::nullopt`. I am also wrapping the long `controller_type_of` line in `checked`, which is only formatting. The existing tests also need their calls updated. The test on the Move menu's range should still pin down which stations are listed for a given `first_station` and `last_station`. The label-mode test should still show that mode 0 hides the labels and mode 1 brings them back.